The fuzz harness compares the builder's triangulation against the plain Delaunay search only through the builder itself. The other entry point, the plain search run over a tree of points, is never held to the builder's rules. Non-finite points should be left out and sets that are too wide refused. That path could drift without the fuzzer noticing. It should check that the plain search gives the same triangles as the builder, in the same order, or none when the builder refuses the set.

Today the harness builds a mesh, calls mesh.triangulate(true), reads message and convexHull, and for a set that does not fit it checks that the mesh is not triangulated, that a message is set and that the polygon count is unchanged. The header comment says the own Delaunay must match the plain search's list, but nothing runs delaunayTriangulation directly on a RandomizedSearchTree built from the raw input. If that entry point accepts non-finite points or a too-wide set that the builder refuses, nothing catches it. I want one block, run right after triangulate, that builds a bstPoint per input point indexed by its position and inserts them into a tree with comparePoints. It then compares triangleList of the plain search with the builder's triangles, taken from mesh.polygon(t)->indices in order.

The subtle case is duplicates. The tree keeps the first point inserted at each place, so I insert finite points in a first pass and the rest in a second. That way a finite point stands for its location, as in the builder, presumably. When the mesh is not triangulated the expected list is empty, so the loop over polygons runs only when mesh.triangulated is true. The plain path must then return no triangles for a refused set. If the search does not refuse today, the library needs a matching fix. I also reword the header comment so it states that every entry point keeps these rules.